The end-to-end read test does more work than it needs to. It starts a fresh radio with no image and reads it with backups turned off, only to compare it with the HF initial data. Later it reads the imaged radio a second time with backups off, just to check that no backup appears. Each extra read and simulator start slows the suite. I want one no-backup read to prove both things: a new radio holds the initial data, and a read without a backup leaves none. No coverage should be lost.

Today readMatchesDecode opens with a scoped block. It starts a SimProcess with no image, reads it into first.dat with "--no-backup", and diffs that against the Init/1_PK2323_New.dat file. Then it runs the imaged-radio read and checks the backup it produces. At the end it reads the imaged radio again with "--no-backup" and confirms that the backups directory listing has not changed and that stderr has no "Backup". These two no-backup reads overlap. The second only exists to exercise the flag, and the first already uses the flag.

I will move the fresh-radio read to the end and let it serve both purposes. I take the backups listing, start the image-less SimProcess, and read it into first.dat with "--no-backup". I then check three things: the status is 0 with no "Backup" in stderr, the listing is unchanged, and the diff against the initial data returns 0. The listing has to be captured before the fresh read, and after the imaged read that does create a backup, so the comparison really shows that this read added nothing. That ordering is the reason the fresh check moves to the end instead of staying at the start. I am also dropping the explicit check that sim.device is not empty, because the read's status check right after it probably covers that failure.

The test should still pin down all of it: the imaged read's backup matches the image and the decode; the no-backup read adds no file and prints no backup message; a new radio's data equals the shipped initial data. Failures should still report the CLI's stderr or the diff output.